Several on-screen hints name the key bound to an action: the full-screen row's Alt shortcut, the prompt on the last-game row, the hall-of-fame footer, the watching hint and the controls-panel hint. Each one looks up the action's keys itself and falls back on its own. The hints should name an action's first key the same way everywhere, and when no key is bound they should fall back cleanly.

In KeyChooser::rows and KeyChooser::prompt the code calls keysFor on the bindings, tests the vector for emptiness and then calls keyName on front(). The same steps recur in HallWatching, FameBrowser and CameraTrackListener::enterHallOfFame. Each copy has to remember the empty check before front(). I will add one helper next to keyList in the key settings code. It returns the first key's name, or an empty string when no key is bound. Callers keep their own fallbacks, such as keyName(OIS::KC_TAB), "F1", "P" or "Escape: quit", because those differ from hint to hint. An empty string is a clear way to say "say something else". I considered an optional, but that would only add noise.

The other callers then include KeySettings.h instead of KeyNames.h. A test should check three things: a rebound action gives its new key's name ("I"), a default binding gives "A", and an action with no key in an empty Bindings gives "". I will also fold the per-view swallowed key vectors into KeyPresses, through take, forgetTaken and askingTheGame.